Two race tests check the same four facts in the same words: after a level that cannot be used, the game is back on the multiplayer menu with no screen mode, no world and no client. They should share one readable check so they cannot drift apart. Alongside, the race contact test should skip racers who are out of play without briefly marking them as ghosts in the shared taxi map.

Today `CPlayerCtrlMP::HandleContact` wraps `level->CheckCollision` in `CPosingGhosts`. It sets `ghost` on every remote that is not already a ghost and fails `InPlay`, then clears those flags again when it goes out of scope. This only works because the caller holds the client's lock the whole time. It also means the contact code writes to state the network side owns, just to steer a loop in `CLevelWorld::FindTaxiAt`. I would rather let the level ask directly. It gets an optional `std::function` predicate, `meets`, next to `otherTaxis`. When the predicate is empty, every non-ghost taxi counts. `FindTaxiAt` skips any taxi the predicate rejects. `AttachLevel` sets the predicate to `InPlay` when it sets `otherTaxis`, and clears it when a level is let go, so a detached level cannot call back into a controller that has gone. Then the scoped guard and its borrowed flag can go.

That work lives elsewhere. In this test file, `ANewRoundsLevelThatCannotBeUsedLeadsToTheMultiplayerMenu` and `ALevelThatCannotBeUsedLeavesTheGameForTheMultiplayerMenu` both repeat the checks on `screenState`, `screenMode`, `worldCreated` and `client`. I am moving them into one fixture helper that uses non-fatal `EXPECT`s. That way a failure still lets the level-error check and the rival-list check run after it. Each test keeps its own extra assertions. A test should probably also show that out-of-play racers are not met and that their `ghost` flags stay untouched.